The upload benchmarks still set up certificate and host-key trust through the old process-wide trusted-certificates setting and a known_hosts file with an "accept the pending key" call. Inet now takes what it trusts per instance, and those old entry points are going away. The vsftpd (plain and TLS) and SFTP benchmarks need to build and keep measuring uploads against their local test servers.

Right now the vsftpd benchmark points every Inet at the test authority's CA file through the static Inet::SetTrustedCertificates, then clears it again at the end. The SFTP benchmark points the instance at a known_hosts file in a temporary folder. It makes one probe upload that fails on the unknown key, then calls AcceptHostKey(PendingHostKey()) so the next session records the key. The Inet header now drops SetTrustedCertificates, the known-hosts accessors and the pending/accept pair. Trust becomes an InetTrust held by each instance through setTrust, and after icUnknownHostKey the server's raw key is in RefusedHostKey().

For vsftpd I build an InetTrust whose caFile is the authority's CA file and give it to this Inet before configure. That makes the closing reset pointless, and no other instance is affected. For SFTP I keep the probe upload, since it still learns the key as the user's "Yes" would. Afterwards I put RefusedHostKey() into a fresh InetTrust's hostKeys and set it. The QTemporaryDir and the known_hosts path are no longer needed, because host keys are now checked against Trust()'s keys only. The probe stays inside server.ok(), so a dead server never gets an empty key added. The benchmark itself should confirm that the loop's uploads succeed with the trusted key, and that an FTPS run with the CA file completes without a refused certificate.